The command sweep gives false failures. Close Workspace takes away the open editors, the same way New, Open, Close and Close All do. Yet the sweep does not group it with the commands that take away the state, so the commands that act on that state may never get to run against it. Separately, the Save All checks compare against the Pm2 and Opt files as they were left on disk. When Save All writes fresh text instead of keeping the old file, those checks fail even though the save was correct. Both Save All checks should accept either outcome.

TakesAwayTheState lists the commands that clear the front editor or the breakpoints: kFileNew, kFileOpen, 57602, kCloseAll, 35015 and 35016. The sweep runs these together with the commands that leave the state, so the dependent commands meet them, for example the bookmarks after Toggle Bookmark and Redo after Undo. Close Workspace, id 43012, also closes the editors but is missing from that list. I will add it to the condition and to the comment, keeping the raw-number style the neighbouring ids already use.

The two Save All checks read the sibling file through UntouchedFiles::Read and compare it as-is. One is the "Pm2" file, compared through m_given.texts.CompareKept. The other is the "Opt" file, passed through DebugListLines and compared with StoredBreakpoints. That assumes Save All leaves the file byte-for-byte as it was. When Save All rewrites the file, the right expectation is the text the project would produce. I will route both reads through a helper, SavedOrKept(path, kept text, built text). It picks between the untouched text and what BuildProjectFileText or BuildOptionsFileText gives for the current project. Patching each comparison to try two texts would duplicate the logic, so a shared helper is cleaner. How SavedOrKept decides, probably by checking whether the file was written during the save, needs to live next to UntouchedFiles. That code still needs a look, as do the two builder functions, which must produce exactly what the writer emits.

Tests should cover four things. Close Workspace is sorted with the state-clearing commands. A Save All that leaves the Pm2 file untouched still passes. A Save All that rewrites it also passes. The Opt breakpoint comparison still fails on a real mismatch, reporting FirstDifference as before.